The webgated tests compute the agent's time base from the machine's real clock, while webgated adds an offset to its own wall clock. The two readings can drift apart during a run, which makes time-dependent tests flaky. The test and the daemon should share one fixed, test-controlled local clock so that results are deterministic.

Right now SetUp derives time_delta from lantra::LocalTime(), which reads real time. SetClock writes only an offset to the clock file, and webgated's TestClock adds that offset to std::time(nullptr). So each side samples the wall clock on its own, at different moments. Any second boundary that falls between those reads shifts the computed time base, and tests that depend on exact expiry or skew can fail now and then. I want both clocks pinned to one constant. In the test process I install a fixed clock through lantra's testing hook in SetUp and clear it in TearDown, so that later tests see the real clock again. The daemon side changes so that the file holds an absolute local time. TestClock uses that value when it is positive and otherwise falls back to std::time. SetClock then writes the same constant plus the offset.

The fallback matters. A missing, empty or unparsable file yields 0, and the daemon then keeps the real time instead of a time near the epoch. That is also why a value of 0 or below cannot be used as a clock. A test should check that time_delta is identical across runs and that moving SetClock shifts webgated's view by exactly that offset.